The Jubjub scalar-field header gets its modulus from a separate header that holds one constant. Put the modulus next to the field parameters that use it, and document it, so the definition is easy to find and that extra header can be retired.

Right now the Fs field definition includes a separate modulus header only to obtain kFsModulus, which FsParams::kModulus then takes as its value. There is no comment here saying what the value is or how its limbs are ordered. I want the constant defined inline in this header. It should be an inline constexpr std::array of four uint64_t limbs, least significant first, with a short comment saying it is s, the bound on private keys. Because std::array is now used directly in this header, it needs <array>. I also keep the name kFsModulus unchanged, so existing references in this namespace still compile without edits.

Other work follows from this. Every other file that includes the old modulus header has to be switched over, and the header removed from the build, or else left in place and reduced to including this one. That still needs a look. The limb values must match the old definition exactly. A test should fix kFsModulus and FsParams::kModulus at those four words and confirm that Fs reduction still gives the same results as before.